Two concurrency problems exist in the network-control state machine and process-exit handling. When the link drops, the disconnected handler clears the stored Wi-Fi SSID and security while a new connect request may be writing its own settings, so that request's credentials can be lost. Separately, a frozen process exiting can deadlock interface clean-up against interface-event callbacks. Both paths should run without corrupting settings or hanging.

Right now `disconnected` checks `ctx->setting.device == 1 && ctx->setting.method == 1` and wipes the SSID and security with no lock held. A connect request running on another thread may already be filling in `ctx->setting` for the next connection, so the handler can erase fresh credentials or read a half-written setting. The setting really belongs to this thread only while the library is idle. As I understand it, a connect request takes the idle flag under `g_netCtlIntMutex` before it writes, and that ordering still needs a check. So I take that mutex, require `kNetCtlFlagIdle` in `netCtlFlags(ctx)`, and only then clear the fields. Taking the lock without the idle test would not be enough, because the writer could have claimed the setting already. A test should race a connect against a disconnect event and confirm that the new SSID survives.

In `vykNetCtlNotifyProcessExitJaq`, `cleanUpAllInterfaces()` runs while `g_netCtlIntMutex` is held. The clean-up takes the library lock, and interface-event callbacks take "VykNetCtlInt" while holding that library lock, so the two locks are taken in opposite orders and can deadlock. I keep the check of `pid == gFrozenPid` and the reset to -1 under the mutex, so only one caller acts on the match. The clean-up itself moves to after the unlock. A test should have a frozen pid exit while interface events are firing and confirm that nothing hangs.